When a training run is resumed from a checkpoint, the loop compares its settings with those the checkpoint was written under. Today that comparison misses two things the user controls. Editing the loss function's code goes unnoticed, and so does editing the evaluation function that an extension judges by. Both get through as long as the recorded settings look the same. A resumed run can then carry on under different behaviour without any warning. The settings of extensions that link to other extensions or to the loop should also be compared without trouble. Changes in user code should count as changed settings.

`run_settings_digest` builds one digest from three sources: the optimizer's hyperparameters, whatever `loss_settings` returns for the loss function, and the `__getstate__` fields of every extension that has no `__checkpoint_load__`. It returns early with a digest already kept in `_settings_digest`, if there is one. Each part goes through `native_state_digest`, which as far as I can tell hashes the state as data. It does not hash the code of the functions it meets. So a changed loss body, or a changed `eval_func` on an extension, leaves the digest unchanged. An extension's fields can also point at other extensions or at the loop, which would drag the loop's whole state into the hash. That is probably fragile or too deep.

I want each part to go through `key_part_digest`, the function that builds run keys and presumably knows how to digest function code. For the state parts I pass `false`. My reading is that this makes nested objects count by their class and not by their contents, which is what the new comment says. That stops links between extensions and to the loop from pulling in the loop's state. For each extension's `eval_func` I call it with the default. That way the function's code, and probably the plain globals it reads, enter the digest. I read the evaluation function before the `__checkpoint_load__` skip on purpose. An extension that restores itself still has its evaluation function set anew by the user's code on reload, so a change there must show. An `eval_func` of None adds nothing. I also need to check that `loss_settings`, or `key_part_digest` on what it returns, really covers the loss's code, since the label now says "code and settings".

Tests should pin down the following. Editing the loss function's body changes the digest. Editing an extension's evaluation function changes it too, even on an extension with its own `__checkpoint_load__`. An extension whose fields reference the loop or another extension digests without error. The digest stays the same across two builds of an unchanged loop.